The orders window and its tests spell field names such as ID_ORDER, ID_GOOD, QTY, SUMM, PRICE and NsP as string literals, over and over. The window itself keeps private copies of a couple of them. Nothing ties a test's spelling to the name the window defines, so a typo or a rename only shows up as a runtime failure, and each spot has to be found by hand. The orders field names should be declared once, in one shared place. Both the window and its tests should refer to that place, so every caller agrees on the spelling and the compiler catches mistakes.

Right now the orders window declares IdOrder and IdGood as file-local QString constants in an anonymous namespace. Every other field name is written inline with QStringLiteral. That covers PRICE and NsP on aqGoods, and DATE, Lock, ID_DISTRIBUTOR, QTY and SUMM on aqOrders. The tests are worse. The window test calls asInteger(QStringLiteral("ID_ORDER")) in several places, plus "ID_GOOD" in sortSurvivesClose and "SUMM" in orderBeyondTheMoneyRange. The order-lines and order-pages tests repeat QTY, SUMM, PRICE, SUMMA, NSP_SUM, QUANTITY and ID_ORDER the same way.

The cause is simple. There is no shared declaration, so the window's constants are invisible outside its translation unit and the tests can't reach them. Each test re-types the string, and nothing checks it against what buildDataSets registers. A case slip like "NsP" against "NSP" or a rename of SUMM would only surface as a failed lookup at runtime.

I want a small header under orders that holds these names in one namespace. The window will pull it in with a using-directive in place of its private constants. The tests will include the same header and add a using-directive next to their existing using namespace tarvo. I considered just moving the two window constants into a header as they are. But the tests need the calculated and line fields too, such as Qty, Summ, Price, Summa, NspSum and Quantity, so the header should cover the whole orders vocabulary the tests touch. The names follow the existing camel-case style of IdOrder. NsP keeps its odd mixed case, because that is the actual field name aqGoods and aqRate use, and I shouldn't normalise it. Giving the namespace its own level keeps short names like Date and Lock from colliding with anything else in tarvo.

There are some edge cases. The header has to give types that asInteger, fieldIndex, setKeyField, FieldDef::data and the test helpers money, shown and columnValues all accept where a QString goes today. If the header uses something other than QString, I still need to check each of those signatures. The test files already have using namespace tarvo::test::columns, which brings in column indexes like OQty, OSumm, OFio and LQuantity. The new names must not clash with those. Qty against OQty and Quantity against LQuantity are fine, but I'll compile to be sure. Raw SQL text stays as it is. That covers the storeValue query in the pages test that mentions ID_ORDER, the sql() expectation "order by DATE", and the SQL constants in OrdersSql. Those are query strings, not field lookups.

The remaining work is the part of buildDataSets that defines aqOrderLine. It probably names its own fields the same inline way and should switch too. I also need to look at whether aqOrdersCalcFields and the scroll handlers still use literals. The window's other tests may need the same include, and the project file or CMake list needs the new header added.

This is a refactor with no change in behaviour, so the existing tests are the check. lockBoundary, addOrder, changeOrder, sortSurvivesClose, orderBeyondTheMoneyRange, totalsFollowLinePostAndDelete, exactLineAmounts and the paging tests should all pass unchanged through the shared names. If any of them fails, a constant's spelling differs from the literal it replaced. That is exactly what the tests now pin down: a test and the window can no longer disagree on a field's spelling.